The variant-set test that covers refused files only checks that an overlong field is refused with some message starting "variant 1: ". It does not check which field was too long or why. It also corrupts byte 0 with no clear link to a named field. The test should corrupt a named field and pin the exact reason the user sees, so that a vague or wrong message is caught.

Right now the overlong case writes 200 into byte 0 of a valid record, on the assumption that byte 0 is the length of the version tag. The expected reason is only the prefix "variant 1: ". So any refusal of variant 1 passes, even one that names the wrong field or fails for an unrelated cause. Byte 0 is also the worst place to probe, because a broken version tag may be caught by the "no TALP 1.00 record" check before any length check runs. I want to target a field the code resolves by name. recordField("erdreich").offset gives the soil-type field's position without a hard-coded offset. The expected text then becomes the full "variant 1: the length of 'erdreich' exceeds its field". That message probably needs a look in the reader, to confirm it is phrased that way and names the field.

While I'm in this test I'll rename the entry lambda's parameter from record to base64. It takes encoded text, and the old name shadows the outer record variable. The other cases stay as they are: the truncated record, bad base64, the 1.90 version and the nine-variant limit. Each keeps its own expected reason.